The JPEG size finder gets the end of a picture wrong for many ordinary files. Examples are CMYK files that start with an Adobe segment, progressive scans, comments, JFXX thumbnails and very large segments. Carved or embedded JPEGs come out truncated or too long. Sizes should be right for any valid JPEG layout.

Right now the JPEG walker only knows a fixed whitelist of markers: DB, C0, C4, DA, E1, E2, ED, EA. It treats lengths of 0x8000 or more as 0xFFFF. So an Adobe EE segment, a comment, DD or a 32 KiB segment throws it off. To find the end I want to step over segments by their lengths until a scan header. Only the entropy-coded data after that header should be searched, and the search must skip FF 00 stuffing, FF FF fill and the D0..D7 restart markers. Any other marker there, such as the tables or next scan of a progressive JPEG, sends the walk back to stepping over segments.

FindMarkerPair only matches two fixed second bytes, so it cannot do this. I'll pull its chunked memchr loop into a template with a predicate and expose FindJpegMarker next to it in this header. That way the chunking and limit logic stay in one place. Tests should cover CMYK/Adobe-first files, progressive files, comments, JFXX thumbnails, large segments, and a picture that hits a new FF D8 before its own end.